Saving a file fails with an open error whenever the user's state folder cannot take new files, for example when the home directory sits on a read-only file system. The save should still succeed by keeping its recovery file somewhere writable, so users can keep working in that setup.

In the SaveRecovery constructor, I fstat the target's fd to get the old size and the device/inode for the recovery name. I then put the recovery file in the state folder if OwnStateFolder says we own it, otherwise beside the target. If CreateIn fails, I throw DosErrorFromErrno with kOpen right away. So a state folder that exists and is ours but refuses new files makes every save fail, even though the target's own directory would probably accept the file.

The fix is to retry once in target.parent_path() with the same name. I only retry when the first try was in our own state folder and errno is EACCES, EPERM or EROFS. Other errors such as ENOSPC or EEXIST should still surface as they do now. If the second attempt also fails, the existing throw reports its errno. Because path_ is reassigned, later cleanup and recovery logic uses the place the file actually went. Whatever searches for leftover recovery files on startup probably needs a look, so it checks both locations. A test should pin down three things. A read-only state folder falls back to the target's directory. A non-permission failure still throws. A target directory that also refuses still throws kOpen.